The benchmark program that compares our Base64 encoding and decoding with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock has its own private ratio reporter. The CRC32/Adler32, text-parsing and memory benchmarks each have their own copy too, and the copies have drifted apart: they pick times differently, print differently and state no target. I want this program to produce the same kind of speed-relative-to-OpenSSL summary as the others, with the goal of at least 1 stated for each pair. A failed benchmark run should give a failing exit status.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For each run that is either a plain iteration or a "median" aggregate, it records GetAdjustedCPUTime keyed by run_name.function_name. A PrintRatio helper then looks up two names, prints the OpenSSL time divided by ours, and adds "at least as fast" or "SLOWER". main calls Initialize, RunSpecifiedBenchmarks, two PrintRatio calls and Shutdown, and it never checks for unrecognized arguments. The checksum benchmark has the same code. The text-parsing one prints no verdict. The memory benchmark's copy is more careful: it keys by the full run name so that /0 and /3 stay separate, skips runs with errors, and lets a median take priority over iterations.

The cause is copy-and-paste, so the fix is one shared reporter that every benchmark program includes. I don't want to patch each copy to match the others. A shared header with a RatioReporter, a Comparison record holding the library name, the reference name and a note, a RunBenchmarks function that wraps initialization and shutdown, and a PrintRatios function that takes a title and a table covers what all four programs need. Here the table is two rows, encode and decode against OpenSSL, each noted "goal >= 1". The title becomes "Speed relative to OpenSSL". The "SLOWER" verdict and the hand-written labels go away in favour of whatever uniform format PrintRatios uses.

The shared reporter should probably take the memory benchmark's stricter rules: full run names, skipping errored runs, median preferred over iterations. The function_name keying here only worked because these benchmarks have no arguments. A pair whose benchmark was filtered out should still be skipped quietly, as PrintRatio does now. RunBenchmarks returns a bool, and main turns false into EXIT_FAILURE. I still need to check what exactly it treats as failure; unrecognized arguments are the likely case. The identical-results check against OpenSSL stays ahead of the benchmarks. The includes such as <map> may no longer be needed.

The same rewrite applies to the checksum, text-parsing and memory programs, and the build has to put the new header on their include path. A test should confirm that both comparisons print under the new title with their notes, that a filter that drops one side leaves that row out without a crash, and that a bad command-line argument gives a non-zero exit.